In the X11 slideshow viewer, a large JPEG freezes the whole window while it decodes. Keys go unanswered, Escape does not leave, and the automatic advance timer is held up. Zooming in past the decoded detail triggers a fresh decode with the same freeze. The viewer should stay responsive while a picture decodes: show black with the busy cursor until the picture is ready, let the user step on or zoom in the meantime, and make zooming after the picture arrives instant. This matches what the Windows viewer now does. Damaged or undecodable pictures should still be reported by name.

Today `ShowPicture` does all the work inline. It reads the JPEG into the `jpeg_` member, takes the size with `ReadJpegSize`, builds the `PictureView`, calls `Decode` at the fitted size, renders, and clears the busy state. `ZoomPicture` also decodes inline. If the new view rect is larger than the decoded picture and `picture_.eighths < 8`, it calls `Decode` again at the larger size. `Run` polls only the X connection. While libjpeg works, nothing reads X events and nothing checks `nextTick_`. For a big progressive picture that is a long, visible stall.

I will move the decode to a worker that owns the JPEG bytes and reports back through a file descriptor. `Run` can poll that descriptor next to `ConnectionNumber(display)`, so one `poll` call wakes for either source, and the timer logic keeps working unchanged. When the wake descriptor is readable, `OnDecoded` takes the result. On error it throws the same `PictureError` text as before. Otherwise it moves the picture in, prints the damage warnings, renders, and clears busy. `ShowPicture` keeps the header read synchronously. That read is cheap, and it lets the view be sized before the pixels exist, so zoom keys pressed during the decode already count. The repeated "picture N of M" string becomes a small `Name` helper, mirroring the Windows window.

The current code suggests keeping zoom-triggered re-decodes and just running them on the worker as well. I would rather decode once at twice the fitted size and never decode again. Zoom then only scales what is there: no second round trip, no busy flicker, and no race between a zoom decode and a step. The cost is some memory. That cost is bounded, because the decoder now refuses pictures over the size limit and caps libjpeg's memory use. Past 2× zoom the picture just gets softer. That is acceptable for a slideshow, and the Windows side already never re-decodes.

Edge cases come first. Stepping while a decode is running must not show the old picture, so `ShowPicture` cancels the decoder before starting another. The decoder side has a progress hook that bails out between rows, so cancelling a long decode is quick. A result that was cancelled or superseded should probably come back empty from the decoder, and `OnDecoded` just returns in that case. I need to confirm the worker guarantees this. I also drop the previous `picture_` before starting the next decode so two large pictures are never held at once. `Render` with an empty picture has to draw black, and I should check that it does.

Zooming during a decode changes only `view_`. There is nothing to draw yet, so `ZoomPicture` skips `Render` while the decoder is busy, and the picture appears at the current zoom when it lands. `ZoomPicture` no longer touches the busy cursor. Busy is now set in `ShowPicture` and cleared only in `OnDecoded`. An error still propagates out of the event loop as before; it now comes from `OnDecoded` rather than `ShowPicture`.

Beyond this file, the header needs the decoder member, `OnDecoded` and `Name`, and must lose `jpeg_` and `Decode`. The worker class itself needs writing, along with the cancellation path in the JPEG decoder. Tests should pin down several things. A rapid sequence of steps shows only the last picture. A zoom during decoding is honoured when the picture arrives. Zooming never starts another decode. Cancellation leaves no stale result. A broken JPEG still yields the "cannot be shown" message naming the right picture.